The sound library state, meaning the total and hi-hat lists, the working list of loaded sounds, and the lookups for sound paths and wave numbers, sits loose on MainWindow1. Drop handling, batch import and tests each reach into those members directly. That makes the window hard to reason about and hard to test. The library should live in one place that the window owns. The drop test fixture should go through that place rather than the bare window members.

Today the drop fixture's totalRows, mirrorRows and addListed read and write w->totalGroup, w->hhGroup and w->waveLoadKitAttrList straight off the window. They append whole rows to the total and hi-hat groups and push a SOUND_INDEX onto the working list, so the setup looks like a loaded setup. The drop code fills the same structures itself. It has soundRowOf with its lazily built path index, lastWaveNumber, which also sets total_index as a side effect, and registerNewSound, which keeps the hi-hat list row-for-row with the total list. I am moving these members and helpers into a library object reached through library(). Once that happens, the window no longer has these members, and every caller has to change: the fixture, the benchmark editor helpers, dropOnPad and the add-batch paths. The side effect needs care. lastWaveNumber now just returns a value, so dropOnPad has to assign total_index itself or later checks will see a stale number.

For the fixture the edit is mechanical. It routes each access through w->library() and keeps what it builds exactly the same: three cells in the total rows, two in the hi-hat rows, and one list entry per sound. The existing drop tests should then pass unchanged. They pin down that a known path is found, that a new sound is numbered after the last entry and mirrored into the hi-hat list, and that a refused drop leaves the rows alone. I also need to check the remaining callers, such as addUsbWave, for any lingering direct access.